The sources in this signature-checking library don't follow one layout. Pointer and reference marks attach to the type (Sha256* out), namespace-closing comments use two spaces, and some short functions take several lines. We want one consistent style across the code so diffs stay about substance.

In this hashing file the code attaches the pointer mark to the type in HashFile's parameters (Sha256* out, int* keepFd, std::string* why). It also puts two spaces before the comments that close the anonymous and patchsig namespaces. The other files in the library have the same habits, so this file should move along with them. The new style binds the star or ampersand to the name and uses a single space before a trailing comment. It also lets a one-statement function sit on one line, though nothing here is that short. The change is whitespace only.

I'll keep this to spacing. kReadBlock, the SodiumReady check and the body of HashFile stay as they are, so behaviour can't change. The declaration of HashFile, probably in a header, needs the same treatment so the two match. There's no behaviour to test here. A clean build and the existing tests passing unchanged are enough, and running the formatter again should leave nothing to change.